One test case in the config-reading test table, "a key inside another line counts", builds its input by putting a bare string literal on the left of a `+`. That form is probably flagged as a warning or lint finding in our build, and it reads oddly next to the other entries. The case should build cleanly while giving the reader exactly the same input text.

The table in ValuesEndAtTheFirstCrLfAfterTheFirstKey makes its inputs by joining pieces. Most entries start from Line(...), which probably returns a std::string, and then add more text, so the std::string is always on the left. This one entry is written "x" + Line(kUser, "in"). That works only through the non-member operator+ that takes a const char* on the left. It is the one place where a raw literal leads the expression, and that is probably what a warning or analysis rule objects to. Behaviour is not the problem.

I'll start from an explicit std::string("x") and append the Line(...) result. The input stays the same: a leading "x", then the user key line, so the key is still found inside another line. Changing Line itself or the other entries isn't needed. The expected fields stay {"<null>", "in", "<null>"} with return code 0, so the case still checks that a key found partway through a line counts.